When a firmware upgrade fails, or even when it succeeds, the final alert gives only a headline and a short line. The user cannot see why it failed or get to the run's log. The alert should carry the tool's relevant lines, its exit status and where the tool was looked for. It should also offer a way to open the log when one exists.

The test helper polls for the message box, records its modality, headline, informative text and button labels, then clicks the button at the given index. Once the alert gains detailed text, Qt adds its own "Show Details..." button to the box's buttons. Recording every label would put that button into the list and throw off comparisons against the program's buttons. The helper also has nowhere to keep the detailed text, so tests cannot check it. I will read detailedText() into a new details field. I will skip any button whose label equals QCoreApplication::translate("QMessageBox", "Show Details..."), so the label matches in either language.

Elsewhere, runAlert takes details and a log path and adds "Open Log" only when the log file exists. FlashOutcome gains details. The tests should pin the button lists: OK plus Open Log on success. They should check that details start with the expected prefix ("What the tool said went wrong:", "The tool's last lines:" or the tool search path) and that the status line, such as the exit status or the ending signal, follows in each case that has one.